A cookie file whose domain field begins with two dots, or with a dot followed by '#', or is only dots, is accepted today. Once the store writes the file back and reads it again, these cookies turn into something else: a second leading dot is lost, a line becomes a comment or an HttpOnly mark on another name, or the domain is gone. Such lines should be rejected when read, so that what the store holds and what it writes back stay the same.

In parseCookieLine, besides the control-character check that every field gets, the only check on the domain field is that it is not empty. The backend removes one leading '.' from the domain every time it reads a line, and it writes one back to mark a domain cookie. A domain like "..example.com" therefore loses one more dot on every round trip. ".#HttpOnly_x" loses its dot and the rest is written out as a comment or an HttpOnly marker. "..." or "." leaves nothing behind. I am adding a small readableDomain check: remove at most one leading dot, then require that what remains is non-empty and does not start with '.' or '#'. This check replaces the emptiness test.

I want to reject these lines, not strip the extra dots. Stripping would hold a cookie other than the one written in the file, and the backend's own stripping is exactly the thing I cannot control. Trailing dots, as in "example.com..", are untouched and stay accepted. A test should load each odd line, check whether it is held, write the file back after a change, and read it again. ".example.com" and "#HttpOnly_.example.com" must still come back as they were. The fuzz target's comparison also needs to allow for the backend replacing cookies case-insensitively.